Today the backend tests skip themselves when the local backend is not running. That covers the auth, access and tables tests and the UI tests that sign up and sync. A run where the backend failed to start, or where its environment never reached the tests, still reports green. The only sign is a skip notice that nobody reads, so whole suites can silently stop testing anything. Every test that needs the local backend should instead fail clearly when it is missing. The failure message should say that the local backend is required, and it should read the same across all suites.

Every backend-dependent test opens with a guard macro. The shared client header defines BACKEND_OR_SKIP(client), which checks client.isConfigured() and calls QSKIP with the text from BackendTest::Client::skipReason(). isConfigured() is true only when the base URL is valid and the anon key is non-empty. The UI test file has its own argument-less BACKEND_OR_SKIP() built on haveBackend(), and it skips with a message that points to scripts/test. This auth test file uses the client form at the top of every slot. That covers sign-up, validation, confirmation, sign-in, anonymous sign-up, refresh rotation, global sign-out, the user endpoint and error shapes.

The problem is with QSKIP itself. A skipped test counts as a pass for the runner's exit status, so a broken wrapper or a missing PLENWICK_TEST_ANON_KEY produces a green run that exercised nothing. These tests only make sense against a running backend. Its absence is an environment fault, and it should be reported as a failure.

I'll rename the guard to REQUIRE_BACKEND so the name states what it does, and swap QSKIP for QFAIL. I'm choosing the rename over keeping the old name with new behaviour because a macro called "or skip" that fails would mislead readers. I considered failing once in initTestCase, but the auth tests have no initTestCase guard today. Many slots are data-driven too, for example signUpValidation, anonymousSignUp and errorShapes. So the per-slot guard stays, placed after the QFETCH calls as it is now.

The message should be a single shared constant rather than two strings that drift apart. I'll put kNoLocalBackend in a PlenwickTest namespace in a small TestSupport.h. The client header includes it, and the UI test uses it too. skipReason() then has no callers, so I'll remove it from Client along with its definition, which probably lives in the client's source file and still needs a look. All users of the macro must be updated in the same change, or they stop compiling: the access, tables, UI and auth tests. Any other test using either form also needs a search. Once the definition is gone, the compiler will catch any I miss.

One edge case is the suites that already guard in initTestCase, access and tables. A QFAIL there aborts the whole class with a single clear failure, which is what we want. Their per-slot guards remain and are harmless. QFAIL returns from the function just like QSKIP, so nothing after the guard runs against an unconfigured client. To check the behaviour, run one suite with the anon key unset. The process should exit non-zero, and each slot should report the shared message instead of showing as skipped. With the backend up, results should be unchanged.